When a table cell's value does not fit, the report does not tell the reader where on the form it prints, so a column's value is hard to find. Such reports should name the column by the first line of its heading, the way a reader finds it on the sheet.

In ExpandTable, each column's value becomes a text object whose halign and name are set, and nothing records what the value prints under. The template object is about to carry a place string for the reports of values that do not fit. Grid cells will fill it from their caption, and table columns need the same. For a column, the natural place is its heading. I take only the first line of the first part's text, cut at the first newline, because headings often wrap onto a second line and the reader finds a column by its opening words. A column with no heading gives an empty place, which matches a grid cell with no caption.

I use the literal heading text rather than the column's name, since the name is internal and the reader never sees it. Whether the report drops the column's number, and how it treats an empty place, still needs a look where the report is written. A test should pin down three things: a multi-line heading yields only its first line, a single-line heading yields the whole text, and a missing heading yields an empty place.